Saving the session settings from the main window can undo the command line's choice of book. If the command line records another current book while the window is saving, the window can write back the book it read a moment earlier, and that newer choice is lost. Each save should keep whatever book line 1 names at the moment it writes.

Today Huvud::saveSession reads the session lines with ReadSessionLines. It keeps line 1 when there is one and it is not empty, and otherwise falls back to s.currentFile. It then calls WriteSession with that line and the tips checkbox. The read and the write are separate steps. A command-line run that rewrites the session file between them has its line 1 overwritten with the stale value. The rest of the data layer is moving to the folder's FolderLock, and WriteSession now takes it too. That lock alone covers only the write, not the decision about what line 1 should be.

So I wrap the acquire, the read and the write in one small lambda that returns a Result<void>. The lock is a local inside it, so it is released when the lambda returns and before any message box. A modal dialog then never keeps other processes waiting. A failure to take the lock comes back as an error and goes to the existing message. WriteSession takes the lock again while I hold it, so I need to check that FolderLock allows that within one process. A test should show that a line 1 written by another process during a save survives, and that a lock failure is reported.